Opening a long queue reads more pages than the rows on screen need. Any read of a row's data, including rows a view makes ahead or at its top before it scrolls to the playing entry, asks for that row's page. Pages should be fetched only for rows the view actually shows, so a long queue costs only what its visible rows cost.

Today QueueListModel::data() asks for the page itself. When item(row) is empty and the page is neither held nor in m_asked, it inserts into a mutable m_asked and queues pageWanted through QMetaObject::invokeMethod, so the emit does not happen inside the view's read. Any reader triggers a fetch: a delegate made ahead of the visible area, or rows at the top before the list scrolls to the playing entry. That is why the views test can only bound the Browse count loosely. I'll move the request out of data() into an explicit Q_INVOKABLE want(first, last). It clamps the range to the queue and returns when first > last. For each page in the range that is neither held nor already asked for, it records the page and emits pageWanted directly. The view calls want() for the rows it shows. Reads become passive, so m_asked no longer needs to be mutable and the queued invoke goes away.

The view side (probably QML) must call want() for the rows it shows, which still needs a look. In the store test, ask() should call want(row, row) instead of reading the title. The far-row check needs an explicit ask(), because checking IsLoadedRole no longer triggers a fetch. In the views test I'll wait for "Track 5002", then pin exactly two Q:0 Browse calls: the playing entry's page and the next.